When the tool writes to a site's database, it names one record by its key. If that key is held by several rows, the write quietly changes all of them, including records the user was never shown. Only the config check's deletions guard against this today. Every write the tool builds itself should fail unless it touches at most one row. Statements a caller supplies as text may still change many rows.

Today SqlWrite::mostRows defaults to 0, which means no limit. Only plannedDeletions in orvConfigCheck raises it to 1 for each finding. So a templateUpdate keyed on a column that isn't unique changes every matching row. That happens when the table has no unique key or when the collation ignores case or trailing blanks. Rather than patching each builder, I'm making 1 the default. That covers templateUpdate and every other tool-built write, and the per-site setting in plannedDeletions becomes redundant. The one exception is fromText: a Given statement is the caller's own and may mean many rows, so it explicitly resets mostRows to 0.

A test should update fes_analog by DEV_TAG for a device with several tags. It should expect executeWrites to fail with the "应只改动 1 条" message and leave UNIT values unchanged. The same SQL sent through executeBatch should change every row, and the test should then restore the original values.